A daemon that talks to several devices from one worker, such as Modbus slaves or I/O boards, has a single send stage today, so a device that is away can hold up telegrams meant for the others. The retry behaviour for an away device is also unclear: nothing spaces the attempts out per device. I want each device's telegrams held apart and bounded, with the others going on. An away device should be retried after a hold-off, or at once when it answers again. Writes a device refuses should be reported per device, rate-limited with a count. All of this has to stay within the one bound at program stop.

Right now Use_Send_Stage builds a CSendStage from m_stage_line, the words and Netvar_Limit(), with no notion of time or of devices. Thread_Cycle asks the stage only whether it is Ready(). If so, it waits 0. If not, it waits Idle_Wait_Ms(). For a worker serving several devices, telegrams for an away device sit in the same stage as everyone else's. The only timing the worker has is "now" or "the idle wait", so there is no way to say when a held device should be tried again.

I'll keep one stage and give it lanes rather than creating a stage per device. One stage keeps the single bound at stop that Drop_Send_Stage and the stop path already rely on. Use_Send_Lanes passes the device names to the stage, and the stage constructor gets a callback into m_host->Clock().MonotonicMs() so it can time hold-offs. Injecting the host clock, rather than having the stage read a clock itself, probably keeps it testable. A virtual Line_Lane (base 0) tells which lane a telegram belongs to, and the header's adapter exposes it as Lane_Of. Lane_Away and Lane_Back forward to the stage. Lane_Back wakes the worker only when the stage reports the lane actually came back. Lost_Write passes the lane, target, tgm.dst_addr and reason on to the stage.

Thread_Cycle now takes the stage's Wait_Ms() and uses it when it is non-negative and either the idle wait is negative or the stage value is smaller. That reads as "negative means no deadline", and I must keep that intact. A negative idle wait must not swallow a real hold-off, and a negative stage wait must not shorten the idle wait. Every forwarder guards on m_stage. That means Use_Send_Lanes called before Use_Send_Stage silently does nothing, so the ordering around open still needs a look in callers. CSendStage itself also needs to gain these entry points.

Tests should check several things. A lane that is away holds only its own telegrams while the other lanes drain. The cycle wakes when the hold-off ends. Lane_Back triggers an immediate pass. Idle and stage waits combine correctly when either is negative. Refused writes for one device are reported once a minute with a count.